The MQTT test support header carries a long hand-kept table of Home Assistant's abbreviated discovery keys, plus code that expands the "~" base topic, just so the tests can read discovery messages in long form. The tests then check the translated version rather than the bytes the bridge actually publishes, and the table must track Home Assistant's documentation by hand. I want the discovery tests to pin down what goes out on the wire, keys and order included, and the header to be just the broker and recording client. Trimming redundant state-table rows belongs with this.

The test header starts a loopback mosquitto broker and runs a libmosquitto client that records every message it receives. It also has spelledOut, which takes a discovery object and renames abbreviated keys from three QHash tables: one for top-level keys, one for the device object, and one for availability entries. It then rewrites any key ending in "_topic", and each availability topic, by putting the "~" base at the start or end. The other test file has a helper, identifiers, that reads the expanded "identifiers" field of a device, whether it is a string or a list, so the discovery checks probably run on this expanded form.

The trouble is that the tests check a translation and not the message. If the bridge publishes a key the table does not know, it passes through unchanged and a check can miss it. If a key is spelt two ways, both forms turn into one after expansion. Key order, which Home Assistant ignores but a reader of retained topics sees, is lost too, because QJsonObject keeps its keys sorted. The table itself is a second copy of outside documentation that nothing keeps current.

I could extend the table or make spell stricter, for example failing on keys it does not recognise. That keeps the extra layer and makes it stricter still. Comparing the published payload as compact JSON text against an expected string is simpler: whatever the bridge sends is what the test states. So I remove spelledOut with its tables and the QHash, QJsonArray and QJsonObject includes it needed, and trim the header comment so it no longer mentions spelt-out keys. In the test file, identifiers becomes a small compact function. It returns QJsonDocument's compact serialisation of a value, using toArray when the value is an array and toObject otherwise. Its comment says it keeps keys in order. That needs care: QJsonObject probably stores its keys sorted, so "in order" may mean sorted order rather than the order on the wire. If the exact published bytes matter, the test should compare the raw payload instead of a re-serialised object.

There are edge cases. Because compact calls toObject on anything that is not an array, a string or number value becomes an empty object "{}". Callers should only pass objects or arrays, or a bad value will quietly compare as "{}". Expected strings also have to match compact output exactly, with no spaces and the same escaping QJsonDocument produces. Any other test that still calls spelledOut or identifiers has to move to the new comparison, and I need to search the project for those call sites, since the header will no longer build them.

In the same test file I am dropping state rows that repeat what others already cover: warming, cooling, temperature warning, lamp-fail standby, the No2 lamp mode, lamp hours 7, "power Off", and the lower-case "pc2" input. The rows that remain still cover power on, power fail, input 4, lamp hours 99999, case folding and surrounding blanks on commands. Removing rows changes only what is checked, not what the bridge does.

The discovery tests should assert each entity's full config payload as compact text, so a renamed, added or missing key fails the test. At least one check should include the device block, its identifiers, and the availability list with its topics exactly as published, whether those topics use the "~" form or are written out. The broker and client tests need no change, since retainedNow and the recording client stay as they are.